Two wiring functions in the TF_Kolvetra main window, GorunumBagla and NoktalariBagla, are laid out differently from what the project's code formatter produces. The list of layer action names and the handlers for marker clicks and polygon clicks are wrapped in a way the formatter would rewrite. This makes formatting checks noisy and mixes style churn into unrelated edits. These blocks should match the formatter's output exactly, so that running it again changes nothing. Runtime behaviour must not change: the same actions, signals and handlers stay connected.

In GorunumBagla, a range-for loops over a braced list of action names, from "A_Katmanlar" through "A_Cizgiler", and binds each one to KatmanDurum. Right now the list starts on the line after the colon. In NoktalariBagla, the OnMarkerClick handler is a one-line lambda wrapped after the connect arguments. The OnPolygonClick handler has its lambda body hanging off the connect line. Neither matches how the formatter, probably clang-format with the project's settings, wants to break these calls. I want the file to be a fixed point of that tool, so I am not picking a layout by eye.

I'll apply the formatter's layout to these blocks. For the braced list, the elements start right after the opening brace and the continuation lines align under the first element. OnMarkerClick moves its lambda onto the connect line and gives the ErrorHandler::run call its own body line. OnPolygonClick goes the other way: the lambda drops to a continuation line aligned with the other arguments, and its nested run block is indented beneath it. Forcing both into one shape by hand would likely be undone by the next formatter pass. The OnMarkerDragEnd connect already matches and stays as it is.

Nothing semantic may move. The captures have to stay exactly the same: [n] for the marker lambdas, [this] for the polygon lambda, and [&] on the inner run lambdas. The if (BolgeSec) guard before calling BolgeSec(Index) stays. All ten action names stay in the same order. Other files may need the same treatment, and I still need to check them. To verify, the project has to build unchanged, and a formatter check run over this file has to report nothing. Any existing tests for marker selection, marker dragging and region selection should still pass, with the same handlers invoked.